When the app reports an operating-system failure, such as a file that can't be opened or written, a missing directory, a symlink loop, or a failed random read, the wording depends on which part of the code hit it. Some messages carry the numeric error code and others don't. Several places build the text themselves in slightly different ways. Users and support see inconsistent messages for the same underlying error. We want every OS error rendered in one consistent form across the app, defined in a single shared place that platform, storage and shell code can all use.

This file defines its own private errno_text, which returns std::generic_category().message(error). Every OS failure path here goes through it: write_all on write and fsync, write_target while walking symlinks, write_private_file around open, fstat, fchmod, close and rename, and read_text_file. Elsewhere the same job is done differently. Some places concatenate std::strerror with an "(os error N)" suffix. One calls g_strerror. A platform-level os_error_text uses generic_category. So the same errno reads differently depending on whether it came from this dialog code, the folders code, the user-key code or the random source.

Some duplication is expected, because each file needed a one-liner and wrote its own. The real problem is that the variants don't agree on whether the numeric code appears at all. I want one definition in a common header that platform, store, shell and this file can all include without reaching into each other. The existing platform::os_error_text is the obvious thing to reuse. But having storage or shell code depend on the platform layer just for error text is the wrong direction, so the helper belongs in common and the platform declaration goes away. Keeping errno_text as a thin local wrapper around the shared function would only add an extra name to grep for, so I'll delete it and call the shared function directly. This file is probably already inside the namespace where the shared function lives, so unqualified calls should resolve. That needs checking when it compiles.

The include of app/utf8_text.h also changes to common/utf8.h. The UTF-8 helpers this file relies on appear to belong in common too, and an app-level header shouldn't be pulled into platform code. I'll confirm the functions used here keep their names under the new header. The read_whole_file helper that used to sit next to one of the old os_error_text copies also leaves that file, so any callers need a look to see where they now get it.

The edge cases are about which code gets rendered, not how. In read_text_file, and in the fstat failure path, errno is copied into a local before ::close runs, so close can't clobber it. That ordering has to stay. In write_private_file, the close and rename checks read errno immediately in the failing expression, which is still correct. In write_target, read_symlink reports through std::error_code, and I pass ec.value() on as if it were an errno. On POSIX the filesystem library uses the generic/system category, so that holds, but it's an assumption worth noting. EISDIR and ELOOP are synthesized rather than read from errno, and they go through the same function. kNotRegularText stays a fixed string because it isn't an OS error.

The other call sites move at the same time. The data-URL reader drops its platform:: qualifier. fill_os_random and the user-key os_error stop building strerror strings. The shell's make_private_dir replaces g_strerror. Each loses its cstring include where strerror was the only use. The platform header includes the common header so existing platform users keep compiling.

For tests, I'd pin down that a given errno produces identical text no matter which module reports it. Reading a directory through read_text_file should give exactly the shared function's text for EISDIR. A symlink cycle in write_target should give its text for ELOOP. A non-regular file should still give kNotRegularText. Tests should compare against the shared function's output rather than a hard-coded string, so they don't break if the common format is ever tuned.